The SSE4.1 and AVX2 2-D motion-compensation interpolation paths read past the end of their on-stack intermediate buffer. The horizontal pass's final tail step on the last row loads a whole vector, even when only a few lanes are valid. This is undefined behaviour and can upset sanitizers. The reads need to stay in bounds without changing any output.

In McSse41 the 2-D path runs the horizontal pass over iHeight + T - 1 rows into asTmp. The buffer is sized (64 + 7) * WS, where WS is W rounded up to a multiple of 8. The vertical pass then reads it back. On the last row the 2-lane tail step still loads a full 8 lanes, so it reads past the end of the array when the rows fill it. McAvx2 has the same pattern with asTmp sized (64 + 7) * W, and its tail steps load whole 256-bit vectors. The extra lanes are scratch and never reach the output, so this is purely an out-of-bounds read, not a wrong result.

The least invasive fix is to pad each buffer: 8 int16 for SSE4.1, and 16 for AVX2, which is one full vector. Rewriting the tail steps to use narrower or masked loads would touch the hot loop and risk slowing it down. The alignment stays the same. A test would run every width, height and tap count under a sanitizer, including maximum height, and compare against the C reference.